This fixture builds its report list by hand, duplicating how the main window sets up its list. The copy has already drifted: its captions are placeholders. It should always get the same columns, state images, row colours, style and picture as the real window.

Right now the fixture creates the state-image strip (131, 16 px) and hands it to the list. It defines four columns with the main window's format codes, widths 30, 150, 800 − 280 and 80, and captions that are empty or just "Column". It inserts the pale 0xEEFFFF colour at positions 0 to 3, applies style 0x201A and sets picture 134. The main window, the demo program and the ReportCtrl test each carry their own version of this block. So any tweak to the main list means editing four places, and copies like this one quietly fall behind. I could just patch the captions here, but that keeps the duplication that caused the drift.

Instead I'll move the main list's look into one shared header under app/window and call a single setup routine here. The fixture still owns the `ImageList`, so I pass `images` in, and it must outlive the list. The fixture has no dialog to measure, so it passes the Result column width directly as 800 minus the shared allowance, which is probably the same 280. The row-insertion loop with RIF_IMAGE, RIF_PARAM and RIF_PREVIEW stays as it is. Any check should pin that this fixture's list matches the main window's columns and styling.